The day's summary charts sometimes show no takings even though the working date is set. When the database hands back the FECHA_TRABAJO parameter as a number or a date instead of text, the date isn't recognised. The date should be read correctly whichever way the value comes back, so the charts always show the day's figures.

Right now VentasDelDia::cargar reads Valor_Cad for FECHA_TRABAJO as a DbValue, flattens it with toString(), and fechaTrabajo parses that text as "ddMMyyyy". If the driver types an all-digit text like "07122026" as an integer, the text that comes out is probably "7122026", with the leading zero of days 1 to 9 gone. That fails to parse, the date comes back invalid, and cargar returns true with empty figures. A value typed as a date-time doesn't come through as "ddMMyyyy" text either.

The fix is to have fechaTrabajo take the DbValue itself and switch on its type. A DateTime gives its date directly. Integer and Double are turned back into digits and padded to eight with a leading zero before parsing. Anything else keeps the old trimmed-text parse. Fixing this only inside cargar would leave the test fixture and any other callers doing the flattening themselves, so the header gets a forward declaration of DbValue. The fixture has to pass the field straight through. A test should pin that the text, the integer 7122026 and a midnight date-time all give 7 December 2026, and that an empty DbValue gives an invalid date.